In frozen playback the engine's processing cost is uneven, and at short host buffer sizes it is high. The splice search for a new grain runs all at once in the block where that grain starts, so those blocks cost far more than the ones around them. Every block also looks up each parameter by its string ID, and at small block sizes that lookup is a real share of the work. The grain mixing has two separate code paths that must stay in step. I want steadier, cheaper processing per block with exactly the same audio output.

Right now the processor holds the whole splice search inline. findSpliceOffset and gatherSpliceMeans run when a grain spawns. They fill spliceLine, the four spliceRows and the energy, dot and correlation arrays, all sized in prepareToPlay from maxGrainSamples. All of that work lands in the one block where the spawn happens. The sample stage is also split. If processorHasWideKernels reports AVX-512 and there are one or two channels, renderFrozenRun calls GrainKernels::renderRunWide. Otherwise it falls back to mixGrainRun, which needs its own scratch: runSums, runIndexA/B, runFractions, runGains. readBlockParameters calls getRawParameterValue with a string ID for every parameter, on every block.

The spike at a spawn is the main problem. The frozen recording does not change, and the nominal start of the next grain can be known before the grain starts. So most of the search can be formed ahead, a share per block, across the samples left until the spawn. I'll move the search's state and working space into a SpliceSearch object that the processor owns. It gets prepare, forget and formAhead. renderFrozen gives it a share at the top of each block, with the remaining distance as jmax(1, nextSpawnInterval - spawnCounter + 1), so the divisor never reaches zero. It skips the call when grainSizeSamples is 0. To pass the same start both ahead of time and at spawn, I factor the start into nominalGrainStart. captureSpliceTemplate gets a destination pointer so a template can be written where the search expects it, and expectNextSpliceTemplate tells the search which template comes next. I considered keeping the search inline and only speeding up its inner loops. That leaves the spike's shape unchanged, so I'm not doing it.

For the grain runs I'm dropping the second path. Every run goes through GrainKernels with a RunArgs bundle: grains, shifts, fades, ring, outputs with a start offset, channel count and the phase rows. Any choice of kernel form probably happens inside GrainKernels now, so the processor no longer carries useWideKernels or mixGrainRun. The vector kernels read up to 16 entries past a run's last sample. That means runShifts and runFades grow by runSpare, and runPhases is sized as GrainKernels::phaseRowStride times (maxRunLength + runSpare). A static_assert that maxGrains fits GrainKernels::maxRunGrains guards the fixed runGrains array.

For parameters, a ParameterValues struct binds references to the atomics once, at construction. It must be declared after `parameters`, because members initialise in declaration order and the lookups need the state to exist. Every ID has to exist in createParameterLayout, since dereferencing a failed lookup would be fatal. prepareToPlay and readBlockParameters then read through it. The remaining readers probably still need a look.

Edge cases: prepare has to size the search for jmax(maxGrainSamples, grainSizeSamples). releaseResources must call forget so stale work never survives a restart. A spawn may also arrive before the work ahead is finished. That can happen when the interval is short, when the grain size changes, or when reverse flips. In those cases the search has to finish at spawn, or start over, and still return the right offset. Odd channel counts must go through the unified kernel correctly now that the one-or-two-channel restriction is gone.

Tests should show that frozen output matches, sample for sample, across block sizes, including very short ones and sizes that split a spawn interval unevenly. The offsets chosen with work spread ahead should equal those from a single full search. Parameter changes should still take effect from the next block. Output should also stay correct after a release and re-prepare, and with more than two channels.